Every wrapper test builds its own ProcessorWrapper with the same product name, plugin code, version string and stereo buses copied out by hand, and this parameter test also refers to parameters by bare numbers such as 0, 1, 2 and 4. Any change to the product identity or the default layout means editing many places. A reader has to remember that 4 is the mode and that there is no 3. The test rig should be shared with the other wrapper tests, and parameters should be named. What the tests check must not change.

Today the Rig in this test owns a shared_ptr to a TestProcessor and a ProcessorWrapper. It builds the wrapper inline with "Dovidevar Immersive 2" twice, 0x51524E5A, "2.2.1", -1 and a stereo in/stereo out BusesProperties. The same block appears in the delay tests, the engine-parameter bridge test, the real-time contract run and the speaker-mapping tests. The delay file even has its own makeBuses helper. The tests only care about the processor behind the wrapper, so all these copies are noise. They also drift together only if someone remembers to edit each one.

My plan is a small shared header with a WrapperRig templated on the processor type. It holds the same two members, processor and wrapper, and takes the processor plus an optional buses argument that defaults to stereo in and out. It also gets a busesOf helper for the layouts the delay and real-time tests need, and a makeProductWrapper for the speaker tests that want a unique_ptr. I prefer a template base to a free factory function. With the base, every existing rig.processor->… and rig.wrapper.… call keeps compiling, and processor keeps its concrete type, so TestProcessor-specific calls like setParameterValue still resolve. The local Rig then shrinks to a constructor that passes a fresh TestProcessor. It keeps its parameter(id) lookup, which searches the wrapper's host parameters and throws out_of_range when nothing matches. The base is built before the derived part, so that lookup sees a complete wrapper.

The second problem is the ids. The test uses 0 for gain, 1 for frequency, 2 for mute and 4 for mode. The gap at 3 is the point of HostPositionsFollowTheExistingIds: host positions follow the processor's ids, not a dense count. Writing TestProcessor::gainId, frequencyId, muteId and modeId makes the mapping cases, description cases, typed-text cases and gesture tests readable without cross-checking the processor. TestProcessor probably needs those constants declared next to where it registers its parameters. I still need to look at that header to confirm the values are 0, 1, 2 and 4. If they drift, these tests stop testing what they claim.

I must keep host positions and ids apart. The expected indices in GesturesReachTheHostAsBeginEndPairs, {3, 3, 3, 0, 0, 0, 0}, are host positions, so they stay literal numbers. So does the comment that id 4 sits at position 3. Only the HostPositionsFollowTheExistingIds expectation becomes named, because there the host index is meant to equal the id. The longer lines also need reflowing. A few trailing comments end up after a wrapped argument list, and I keep them on the call they describe.

The other test files move to the same rig at the same time. The delay test drops its makeBuses. Its preparedAgain field goes too, since no case sets it. The engine bridge's EngineRig becomes a one-line constructor. The real-time WrapperRun holds a rig and keeps processor and wrapper as reference members, so its body is untouched. The speaker test's makeWrapper uses the product-wrapper helper.

No behaviour changes, so the existing expectations are the check. Every mapping, text, clamping, gesture and off-thread update assertion must pass unchanged against the shared rig. HostPositionsFollowTheExistingIds still pins down that host indices equal processor ids, gap included.